Every message the program emits is looked up by a bare four-digit string such as "0007", "4004" or "4080" that is scattered through logging, serial link, settings, history import and web code. A reader cannot tell from the call site which text will appear. Duplicate numbers and typos are easy to introduce and hard to spot. The wanted outcome is that every message lookup names the message by meaning, the same way everywhere, while the user-visible texts stay exactly as they are.

In this file, LoggerMessage picks "0007" when the template is unreadable and "0008" when the daily log file cannot be written. HangUpMessage uses "4004" for a lost line and ClockStepMessage uses "4080" for a clock step. Each passes that literal to ComposeKeyMessage. The same "0007" also appears in the history import for an unreadable template, so a single message is spelled out by hand in several places. Nothing ties a number to its meaning or checks that two sites agree. I want one shared header, config/text_keys.hpp, with named constants in a text_key namespace: kTemplateUnreadable, kLogNotSaved, kLineHungUp, kClockStepped, and the rest for import, settings, record gaps and the web feed. Every call site then uses those names. Each constant must hold exactly the old number, so the language files need no change.

I could have added per-message helper functions instead, but ComposeKeyMessage already takes a key plus a detail string, so a named key keeps the change mechanical. The web feed currently picks between two keys into a std::string. That local becomes a std::string_view, so the constants are probably string_view-compatible, and ComposeKeyMessage probably accepts a string_view key. Both need checking. A test should pin each named key to its old numeric text, and should confirm that a composed message, for example the template-unreadable one, renders the same as before.